When I select a record in the log view, nothing shows me that frame's contents in full. I have to squint at the row. I want a side panel that shows the currently selected record in detail and follows the selection as it changes. It should be dockable on the right and toggled from the View menu like the filter dock, so inspecting individual frames doesn't mean leaving the log.

Right now createDocks sets up the find bar and the other docks, and the log view emits currentRecordChanged when the selection moves. Nothing listens for a detailed per-record display, though. I'm adding a dock widget, FrameDetail, built from the session (*session()) so it can resolve record contents. I place it in the right dock area and connect currentRecordChanged straight to its showRecord slot. I'm not polling or querying the view, because a direct signal keeps the panel in step whether the selection moves by keyboard, mouse or find. It needs a member pointer in the header and a forward declaration, following the pattern of the other docks.

Ordering matters. createMenus uses frameDetail->toggleViewAction(), so createDocks has to run first. That's probably already true since filterDock is used the same way, but I'll check. I also need to know how showRecord handles an empty or invalid selection, for example after clearing the log or filtering everything out. A test should change the current record and check that the panel shows it, and clear the selection and check that it doesn't crash. It should also check that the View menu action toggles the dock.